When the radical drill can't find a picture, the message only says to check that the picture exists. It doesn't say which file is missing, so a learner or maintainer has to guess what to restore. The message should name the file, and it should still appear just once per picture.

The test aMissingPictureLeavesItsCellEmpty only checks that the first message box reads "请确认图片是否存在！". That first box comes from the settings button's picture, not from the radical, so nothing here pins down what the radical's own message says. The picture helper elsewhere now puts file names into its message, with a " - " part after the common text. So I want this test to require that the radical's message starts with the same phrase and names its file, G0_738B.

I'll count the boxes with std::count_if and expect exactly one that matches. Checking only the first box, or searching for any box containing the phrase, would miss two problems: a box that doesn't name the file, and the same picture being reported once per redraw. The existing checks stay as they are: the first box's exact text, the drill still armed, and every picZGEx cell left without a pixmap. The test needs the algorithm header.